Several archive test files each keep their own copies of the file-reading and file-writing helpers and the "old contents" fixture, and the copies have drifted in size and in how write failures surface. This test file should use one shared definition.

This test file defines its own ReadAll, WriteAll and OldFile in its anonymous namespace. Its WriteAll calls QVERIFY inside a void helper, so a failed open only returns from the helper and the test carries on. Its OldFile repeats the line 300 times, while some sibling files use 500. The shared test support header now provides ReadAll, a WriteAll that returns whether the whole buffer was written, and an OldFile of 500 repeats. So I drop the local copies here rather than keep yet another variant. Keeping them would also clash with the shared inline definitions once that header is visible.

This file probably already reaches the shared header through one it includes, but I still need to confirm that. I also need to check every WriteAll call here. Callers should wrap it in QVERIFY now that it returns a bool. OldFile growing to 500 repeats should not matter unless a test here depends on its exact length, and I still need to check for that.